The rack update model writes user-facing English itself. It builds a summary sentence of how the run stands, and it reports left-captured modules as ready-made name strings. The same goes for module state names, status and problem texts, and module labels and details. Wording is therefore tangled with update logic, and the CLI and any other front end cannot phrase things their own way or reuse one shared source of wording. The model should report plain facts: which modules were left captured, how many have ended, and how many go in parallel. All wording should live in one place that front ends share.

Right now `RackUpdate::summary()` builds the whole status sentence from several sources. It uses `listed_`, `running_`, `interrupted_`, the count of ended slots, `succeeded()`, `request_.parallel`, `took_` and the `secondsText` helper. It also builds the list of failed modules, and it uses the `leftCaptured()` names, which it gets by calling `ModuleUpdateState::name()`. That ties the model to English text, and it depends on name/statusText/problem living on the state struct. The root cause is that presentation sits in the data layer. My plan is to move those wording helpers into a separate words module. The CLI already starts including `words/ethernet_words.h` and calling `updateName`, `updateStatus`, `updateProblem` and `updateResultToken`. Once that is done, the model should only expose what a sentence builder needs.

So `leftCaptured()` returns `QList<ModuleUpdateState>` instead of names. The caller can then name the modules however it likes, and it can also see why each one was left. I'll add `ended()`, counted the same way `succeeded()` already is, plus a `parallel()` accessor for `request_.parallel`. With those, `took()`, `interrupted()`, `count()` and `module()`, a caller can rebuild every case of the old summary. One option would be to keep `summary()` and have it call the words helpers. But that would make the model depend on the words layer, which is backwards.

The summary had some edge cases that still need a new home. Before listing, it says either "Listening…" or nothing. While running, it clamps the parallel figure with `std::min(parallel, count())`, so the caller must apply that clamp itself. Other cases are the interrupted run with or without captured modules, and a run where no module answered within `ListenFor`. The last is the failed list with left-captured modules appended. Every caller of `summary()` and `leftCaptured()` probably needs updating, such as the GUI status line and CLI output, and that still needs a look. Tests should check that `leftCaptured()` returns exactly the states flagged `leftCaptured`, and that `ended()` counts exactly the ended states. They should also check that the relocated sentence builder reproduces each old summary case, including the clamp.